The same small text helpers have been copied into many places: stepping forward and back over UTF-8 characters, encoding and decoding code points, and ASCII upper-casing, lower-casing and case-insensitive comparison. The edit control, input injection, the script parser, the resource lexer, the SDL font code and the directory listing each carry their own version, and the versions differ in small ways. I want one shared set of these helpers that every module uses, with each caller keeping its current behaviour. Then a fix to UTF-8 handling or case folding only has to be made once.

Today the edit control defines its own `isContinuation`, `previousChar`, `nextChar` and `encodeUtf8` in its anonymous namespace. `replaceSelection` upper-cases inserted text with an inline lambda that maps only 'a' to 'z'. For `ES_LOWERCASE` it calls a `foldCase` it gets from the user module's internals. Elsewhere, the text utilities in the user module define `foldCase`, `compareIgnoreCase` and `equalsIgnoreCase`. The directory listing has `lowerOf` and a lexicographic `lessIgnoringCase`. The SDL host has `utf8Length`, input injection decodes UTF-8 by hand, and the script parser has its own `upper` and an inline lower-case loop. None of this is wrong as such. The cost is that there are several slightly different answers to the same questions.

I am collecting these into one base text header and pointing every caller at it. In the edit control that means caret movement, Backspace, Delete and click-to-column go through `base::previousUtf8Char` and `base::nextUtf8Char`, typing encodes through `base::encodeUtf8`, and the case styles use `base::upperCaseOf` and `base::foldCaseOf`. The user module's own `foldCase` is being removed, so the edit control has to switch in the same change or it will stop compiling. I considered keeping thin local wrappers with the old names. That would only keep the duplication alive under another label, so I am calling the shared functions directly.

Behaviour has to match exactly. The old `previousChar` returns 0 at position 0 and otherwise backs up past continuation bytes. The old `nextChar` returns the string size when `pos` is at or past the end, and otherwise advances past continuation bytes. The shared functions need the same results at both ends. The SDL code uses a different approach: it reads the length from the lead byte and clamps it to the remaining text. It now relies on `nextUtf8Char(text, i) - i`. So I need to check that the shared stepping gives sensible lengths there too, and that both callers still agree on malformed or truncated sequences. The callers pass both `std::string` and `std::string_view`, so the shared functions probably take views.

Case conversion must stay ASCII-only. The old upper-casing touched only 'a' to 'z', and `foldCase` touched only 'A' to 'Z'. Bytes of multibyte UTF-8 characters must pass through unchanged, or `ES_UPPERCASE` would corrupt non-ASCII input and could change the byte count that the limit check relies on. The limit check in `replaceSelection` runs after conversion, so the converted length is what counts.

`encodeUtf8` has to keep the same breakpoints at 0x80, 0x800 and 0x10000. Then `typeCharacter` produces identical bytes, and `EN_MAXTEXT` fires on the same inputs. Inside the editing logic, only the calls to these helpers change.

Tests should pin down the following. Left and Right move over a multibyte character as one step. Backspace and Delete remove a whole multibyte character, and they do nothing at the start and end of the text. A click past the end puts the caret at the text's size. `ES_UPPERCASE` and `ES_LOWERCASE` change ASCII letters but leave non-ASCII bytes alone. Typing a multibyte character that would pass the limit is refused and sends `EN_MAXTEXT`. Separate tests for the shared helpers should cover empty strings, truncated sequences, and encoding at each boundary.